Searching airports by words in their name or city is slow. Every search reads every airport's word key to look for the typed text at the start of a word, so the cost grows with the whole file rather than with the number of matches. The search should find airports by the first letters of each typed word directly, and still return only airports that match every typed word. Files from older versions must gain this search when they are opened, and it must stay correct as airports change. City order should also list larger airports first within each city.

Today `bringKeysUpToDate` opens a `BEGIN IMMEDIATE` transaction and walks every column that has a `foldOf`. For each row it recomputes the key with `schema::KeyOf` and writes it back with an `UPDATE`. When the loop is done it creates the City key index, the WordKey index and the IATA index, then commits. The word search in `OpenAirportsWithWords` runs `instr(WordKey, ' word') > 0` over `idxAirportsWordKey`. That reads fewer pages than the table, but it is still a full scan, because `instr` cannot use an index to seek. That is the cost behind the complaint.

The fix is to keep a separate table, `tblAirportWords`, holding (Word, AirportID) pairs, with both columns as the primary key and no rowid. A typed word then becomes a range seek from the word up to the word followed by U+10FFFF. Each typed word becomes one such subquery, and the subqueries are intersected. I could try to make the single WordKey string seekable instead, but a string index only helps with its first word. So a row per word is the natural shape. The table depends on WordKey, so the place that keeps WordKey current also has to keep the words current. That place is here.

I create the City order index, the IATA index, the word table, its AirportID index and the delete trigger at the start of the transaction, before the key loop. Any statement that fails goes through `fault` as before. The City order index orders by (CityKey, kind rank, ID), using the CASE expression that the Statements file now shares through the schema header. The trigger `trgAirportWordsGo` removes an airport's words when the airport is deleted, so deletes need no change in the program. The WordKey index is no longer created here, since nothing searches it any more. The City key index is still created after the loop.

I prepare `kDeleteWords` and `kInsertWord` once. Each is held by a `unique_ptr` that calls `sqlite3_finalize`, so every early return releases them. A `writeWords` lambda deletes the airport's old words and then inserts each word from `schema::WordsOf(key)`. It stops at the first step that does not return `SQLITE_DONE` and reports whether everything finished. It runs only for a column with `alsoOf`, which is the WordKey column, right after the key's own `UPDATE`. A failure sets `rc` from `sqlite3_errcode`, so the existing error path and rollback handle it. A NULL key converts to an empty string, so `WordsOf` gives no words and the airport simply loses them. `WordsOf` skips empty parts and removes duplicates, and `INSERT OR IGNORE` guards against duplicates as well.

Other places must change too. The schema header needs the new constants and `WordsOf`. `LayoutStatements` and `UpgradeStatements` need the new objects for version 3. `OpenAirportsWithWords` needs to switch to the intersected range queries. The file checker should empty `tblAirportWords` and null `WordKey` when both exist, so words are rebuilt from the airports rather than trusted from the file. I still need to check whether the loop skips rows whose stored key already matches. If it does, nulling WordKey is what guarantees every airport gets its words rewritten.

Tests should pin down several things. An upgraded file ends up with one row per distinct word of each WordKey. A prefix of any word finds the airport, while a string from the middle of a word does not. Several typed words must all match. Changing a name replaces the airport's words instead of adding to them. Deleting an airport removes its words. A file that is opened twice gets no duplicate rows. A failed write leaves the file as it was.